Two places that take an "analytic" step through a volume work out the step's field the same way. Each checks whether the particle stands outside the volume's aperture between its planes, and if not, samples the field at the middle of a straight half step ahead. This logic is copied in both the fixed analytic sub-step and the within-apertures stepper, so the two can drift apart when one is edited. The rule for where and when the field is sampled should live in one place. Behaviour must stay exactly as it is now.

Today the `step` method of the analytic sub-step class and the free function `analytic_within_apertures` each carry the same few lines. Both test `between_planes` on the particle's position against `p.s0` and `p.s1`, together with `is_point_inside_aperture` on X and Y, and return 1 when the particle is between the planes but outside the aperture. Both then compute `half_flight` for `h`, and call `field_in_boxes` at position plus `half` times momentum and at time `t + 0.5*h`, using `p.boxes`. The two differ only in what happens after that. The sub-step returns 1 on a NaN field. The within-apertures path checks `fabs(h)` against `loss_resolution` and does more from there.

I want one helper in the anonymous namespace that does the aperture test and the field sampling. It returns false when nothing is read, so each caller keeps its own NaN handling. I considered folding the NaN check into the helper too. I reject that because the callers treat NaN differently, and a single "no field" answer would hide the loss-resolution branch that `analytic_within_apertures` needs. I also considered returning an optional pair instead of a bool with an out parameter. The bool keeps both call sites short: the sub-step can join the "outside aperture" and "NaN" cases in one condition. The field pair is declared uninitialised in the callers. That is fine because it is read only after the helper returns true, and the sub-step's short-circuit `||` makes sure of that.

The helper must sit in the anonymous namespace before the sub-step classes. `analytic_within_apertures` lies after that namespace in the same file, so it can still reach the helper. The helper takes `p` and `q` by const reference, and both callers have those. `analytic_within_apertures` receives `p` as const already, and the sub-step's `q` is only read at this point.

Nothing should change in behaviour. A test should pin down three things for both steppers. A particle between the planes and outside the aperture still returns 1 without the field being read. A point ahead outside every element still gives 1 from the sub-step, while the within-apertures path still branches on `loss_resolution`. A normal step inside the aperture gives the same final state as before, field sampled at the half-step midpoint and `t + 0.5*h`.